When the progressive loop stops before the film holds a whole frame, waiting outlier and save requests are dropped and answered early, inside the end-of-loop serving step. Everything else still waiting is dropped later, at the loop's end. So dropped requests are answered in two places, through two helpers, and the rendering thread's header has to pull in the whole scene-preset header just to name a request bundle. I want every dropped request answered in one place, at the loop's end, still with the right reason ("no frame yet" or "film rebuilt"), and the header kept light.

Today `serveWaitingAtEnd` serves what it can and then checks `scene.filmHoldsFrame()`. If the film holds no whole frame, it picks `kFilmRebuilt` or `kNoFrameYet` from `m_ShownAFrame`. It then takes the radiance-update and save-buffers one-shot flags, pulls the outlier and save requests out of the preset into a `ScenePreset::Requests`, and hands them to an overload of `answerDropped` that loops over the bundle. `endLoop` later lowers the one-shot requests and calls `dropWaiting`, which drops whatever the preset still holds through the same overload, using `m_DropReason` or `kEndedFirst`. So there are two drop paths and two thin helpers, and because the overload takes `ScenePreset::Requests` by reference, the header must include `ScenePreset.h`.

`endLoop` already drops everything still waiting and already answers with `m_DropReason`. The simpler design is for `serveWaitingAtEnd` to leave the film's requests in the preset and only record why: set `m_DropReason` to the film reason. `endLoop` then becomes the only place that drops, iterating `DropRequests()` directly, so both `dropWaiting` and the bundle overload can go. With the overload gone, the header needs only a forward declaration of `ScenePreset`. I keep the per-request `answerDropped(Request, what, why)`, since each log line and `m_AnswersAtEnd` entry still comes from it.

The explicit `take()` calls on `m_UpdateRadianceFromGBuffers` and `m_SaveRenderedBuffers` disappear. I rely on `clearOneShotRequests` in `endLoop` to lower those flags, but I still need to check that it covers both. Setting `m_DropReason` here overwrites any reason set earlier, so I need to check whether anything else can already have set it by this point. Training and common-data requests would also now be answered with the film reason, but they are served just before the check, so probably nothing of theirs remains. `m_Ending` still resets as before.

A test should stop the loop before any frame, and again after a film rebuild. It should pin that each waiting save and outlier request is answered exactly once, with the matching reason, and that saves are named by `SaveRequestFiles`: the written file, or the G-buffer wildcard pattern.